When a reply's whole text could be the late tail of the previous reply, the console client doubts it and asks again. After a set command that doubt fires almost every time, so the preceding read gets re-asked after every set. Sets should stop triggering this. Reads should keep it.

Today mayBeginWithTail lets the split point k run all the way to reply.size(). So, for any command, the entire reply can count as the tail of the handed reply, with this command's own answer still to come. For a set, the answer is short and generic. It will nearly always fit the open handed form, so the reply is doubted, and probably the read taken before it is asked again after each set. My fix is to cap the loop at reply.size() - 1 unless onlyReads(m_command) holds. A set's reply can still begin with a tail, but at least one character must be left for its own form. I prefer this to dropping the check for sets entirely, because a partial tail before a set's answer is still worth catching. An empty reply just skips the loop.

For reads the behaviour stays the same. The test harness needs to follow from that. A read like 19!ModbusLibVersion, sent after the virtual-COM version, may now be logged twice, and the fault has to persist through the repeat. Likewise 19!TotalSlot may be repeated, so the file-action test should only act on its first sighting. The tests should pin down that a read is re-asked when its reply could be wholly a tail, and that a set alone never causes a re-read.